Series programming can only be run from the window, and a series unit keeps only the text of the message it ended with. I want a `series` operation on the command line. For that, each failed or refused pendant must also carry its message number, so the command line can report and judge the outcome by number. The "next pendant" line should be worded the same in both front ends. It should also lose the stray trailing space it shows when the code has no assignment.

Today `SeriesRun::ProgramUnit` stores only the outcome's `resultText` in `unit.finding`, and it does so in two places. A refused pendant takes it from the write. A failed one takes it from the check, or from the write when there was no check. The `resultNumber` is thrown away, yet a command-line caller needs the number rather than German text to build its JSON result and, probably, its exit code. I add a `findingNumber` next to `finding` in `SeriesUnit`. A small helper in the anonymous namespace copies both fields from an outcome pointer. It does nothing when the pointer is null, so both call sites stay one line and cannot drift apart. Units with no outcome, and passed units, keep an empty finding and number 0.

The window's `UnitStarting` builds the next-pendant label inline from `Msg::SeriesUnitNextCode`. For a non-empty code it always appends a space plus `AssignmentText(planned.assignment)`, so a code without an assignment ends in a blank. I move this into a shared `NextPendantText` in the series logic, declared in its header, so the command-line series can print the same line. That function shows `SeriesCodeKept` for an empty code, the bare code when the assignment text is empty, and otherwise code, space and assignment. The controller then calls it.

Tests should pin down three things. A failed unit with a check carries the check's number, and one without a check carries the write's number. A refused unit carries the write's number. All three pendant-text cases produce the expected text, with no trailing space.